When the host uses the audience lifeline and the votes are simulated instead of collected from the room, the chart appears on the board but the sound that ends the vote never plays. The room-vote path plays both the "asked" and the "done" sound. The simulated path should close the vote audibly in the same way, so the show sounds the same whichever kind of voting is used.

In THostShow::UseLifeline, the room-voting branch plays TSoundMoment::AudienceAsked and then waits for votes. The roomVotes test expects the AudienceDone sound at the end of that flow. The other branch only calls m_session.UseLifeline, which probably produces the simulated chart at once, and then refreshes the console. Lifeline 3 is the audience one in the tests, so when the votes are simulated nothing plays at all. I'll add an AudienceDone cue at the session level in that else branch, only for lifeline 3. The chart and the sound then arrive together. I won't play AudienceAsked first, because the votes come instantly and there is no vote to announce. The other lifelines that reach this branch must stay silent here.

For tests, I'm tightening roomVotes so the audience sounds are exactly "AudienceAsked 1" then "AudienceDone 1", with no duplicate done cue. A new simulatedAudience test uses lifeline 3 without room voting. It checks that the last Chart call is not all zeros, that the lifeline is no longer available, and that AudienceDone plays exactly once, at level 1.